With a large font, when the master window is narrower than the least layout width, the drawing panel beside the input pages is scrolled to only about 100 wide. The system view then shrinks the wall to a scale where it cannot be seen; at 16 points on a 1600-pixel screen the view was 180 pixels wide and its axis ran to 160 m. The panel should stay wide enough to show the wall legibly.

Right now kMasterLeastWidth is 780. That is the 684 the input pages take plus a drawing panel of about 100. A window at least that wide is laid out for its own width, which keeps the view frames inside it. A narrower window is laid out at the least width and scrolls. With magnified contents, that leaves the system view with a panel of about 100 units. In the case I have, 16 points on a 1600-pixel screen, the view came out 180 pixels wide and its axis ran to 160 m, so the wall was too small to see. The old reason for the least width still holds: laying out for 1280 put the frames past the right edge. So the fix is only to make the floor bigger.

I'll set the panel allowance to about 300, which makes the least width 1000. I'll rewrite the comment to explain both sides: the frames stay inside, and a narrower window scrolls to a panel wide enough to show the wall. kMasterLeastHeight stays at 640. One thing still needs a look: more windows now fall under the least width and will scroll sideways where they didn't before. A test should check that at 16 points the system view is wide enough to show the wall at a readable scale.